In this benchmark file, the shared 40 ms goal constant uses a `k`-prefixed name. The benchmarks should refer to it under a name that follows the naming convention the project wants for constants. That keeps the file consistent with the code it sits next to. The reported "goal_ms" counter and its value must not change.

The anonymous namespace holds three constants: kWidth, kHeight and the 40.0 ms goal. The goal value is used as the "goal_ms" counter in three places: the shared Effect template helper, BM_DarkenPicture and BM_RotatePicture. I am renaming only the goal constant to GoalMs. I am leaving kWidth and kHeight alone for now, which keeps the change narrow. That mismatch may deserve its own follow-up. The counter key string "goal_ms" and the value 40.0 stay the same, so anything reading benchmark output sees no difference.

Because the constant sits in an anonymous namespace, it can only be referenced from this translation unit. Updating its three uses here is probably all that is needed, though I will grep the project to be sure nothing else spells kGoalMs. No new test is required. The benchmarks should still compile and report goal_ms as 40 for Blur and the other registered effects.